Our XML handling is too forgiving in two places. When a reply the protocol already wrote, such as a FiscalDocumentReturn that starts with an XML declaration, gets the error history added, the declaration should still be at the front, with the history nested under the original root. MenuOperation requests with two root elements, an invalid byte in an attribute, or empty text must be refused with the usual "MenuOperation xml loading syntax error: " message and no operationId. Hosts rely on well-formed replies, and half-parsed input leads to wrong menu actions.

Today TfpStatus::ToHost loads the current XML buffer with a bare doc.load_string. It starts a fresh document when the buffer is unfilled or empty, or when that call fails or leaves no document element. Default parsing probably drops the declaration node, so once the history is appended and the text written back, the reply no longer begins with "<?xml ...?>". The same loose parsing probably lets a second root element or a stray 0xFF byte through, which explains why TMenuOperation can take an operationId from input it ought to refuse. I am routing ToHost through a shared strict parse helper and expect TMenuOperation to use the same checks, so both callers reject the same inputs.

In the StatusRecord test I add a second case after the existing one. I reset the requests, set the buffer to a declaration plus FiscalDocumentReturn DocNum="7", zero the host buffer with std::fill so the first reply's text cannot leak into this one, and call ToHost with the history again. The expected text starts with the declaration, then the root, then PrinterInfo/LastErrors/Error. Matching on the prefix keeps the test independent of the error details. std::fill needs the algorithm header.

For MenuOperation, the single "<Any" case becomes a loop over four inputs: an unclosed tag, two sibling roots, an invalid byte inside operationId, and the empty string. Before each one I clear error, so a message left over from the previous case cannot make a check pass. Each input must produce the syntax-error prefix and leave operationId empty. The empty-operationId check matters most for the two-root case, because that input could otherwise parse enough to fill in "{x}".